The benchmark reports peak memory in raw KiB, and it says nothing about how busy the machine was while it ran. On a shared machine that makes timings hard to trust. Reports should give memory in MiB and should record the system load when the measurement was taken.

This header declares the measurement helpers for the benchmark. peakKiB gives the peak resident memory in KiB, and ownCpuSeconds and monotonicNanoseconds cover time. Every caller that wants MiB has to divide by 1024 itself. Nothing records machine load, yet a run on a loaded shared machine can look slow for reasons that have nothing to do with the code. I'll add a small inline mib conversion in the header so callers stop repeating the division. I'll also declare a loadAverage function that returns a QString, which means the header now needs QString. Its body, in the implementation file, reads /proc/loadavg, keeps the first three fields and returns "unknown" if the file can't be opened. That fallback keeps the function from failing on systems without /proc.

I'm returning the raw text instead of parsing numbers on purpose. The value only goes into a report for a human to read, and nothing compares it. The report code that prints these values probably still needs updating to call both helpers. A test would check that loadAverage gives three space-separated fields on Linux, and that mib(1024) equals 1.0.